Today a rule id can only fall in a small range that ends just under 19, so the rules window, the editor, the rule-file import and the learn tool all run out of room after a handful of sites. Someone following hundreds of sites cannot add them. Ids should run from 1 to 9999. A new, copied, learned or id-less imported rule should take the lowest free id above the first table, which is 19. A row that another program wrote with an id outside that range should be named as such in the table and never loaded or run.

Right now the allowed id range is bounded by kFirstRuleId and kLastRuleId, and the upper end is small. Copying a rule to id 19 is refused, and importing a rule with id 19 fails with "rule 19: id:", so the last id is probably 18. Because the free-id search works inside that narrow band, it has to step around the ids with site-specific clean-up (1 to 6) and the taken ones. The editor offers 11 for a new rule and the learn tool proposes 14. With so few slots the program cannot hold a real list of sites.

I want to raise the ceiling to 9999 and start the search for a free id at 19, above the first table, instead of filling gaps below it. Then a new rule, a copy, a learned proposal and an imported rule with no id all get 19 or the next free id after it, which is 20 when 19 is taken. The low ids stay tied to the built-in clean-up, and the help text in the editor still has to say, for ids like 1 to 7 and 11 to 13, whether clean-up applies. The test that loops over every id from first to last becomes far too long at 9999, so it should sample a fixed set of ids instead: the clean-up ones, a few around the old edge, 18, 19 and the last id.

The database can still contain ids above 9999 if another program wrote them. I would rather keep showing such a row than drop it. RuleTableModel::SetRows already marks duplicate ids as idle, and I can mark an out-of-range id idle the same way by checking IsRuleId. In data(), the idle case splits in two. An out-of-range row shows "编号超出 1 到 9999，不运行", with a tooltip explaining that it is not loaded or collected and that copying it gives a usable id. A duplicate keeps "编号重复，不运行". The loader has to skip these rows too, so TickedRules never reports 10000 even when that row is ticked.

Holding hundreds of rules has consequences elsewhere. The in-memory rule table that LoadRules fills has to hold rows up to at least 517, because a cell for that rule has to be readable. The tree of ticked rules must list every valid id in order, ending at 9999. Export and import need to carry high ids unchanged in both directions, so that exporting, importing and exporting again gives identical text. The editor's interval field should also be refused at its own field when it is not a number, with no test fetch started, the same as a bad url or name.

The tests should pin all of this down. After inserting rules 19 to 517 plus 9999 and 10000, the table should have the expected row count, "s517" should sit in the right row, 9999 should read "未运行", and 10000 should carry the out-of-range message. The ticked list should end at 9999, and the rule table cell for 517 should hold its name. For errors, copying to 10000 and importing id 10000 should both be refused.

Tests that hard-coded the old free ids (11 and 14) move to 19, including the cert settings that travel with a copied rule and the probe of the learned rule. The edges that matter are 9999 accepted, 10000 refused, and 18 versus 19 at the start of the free range.